The Linux desktop window can't be driven by a WebDriver-style automation driver. End-to-end tests run against the demo world need to start the program, attach a driver to the embedded page and interact with it. Today the WebKitGTK view refuses automation sessions, so those tests have nothing to connect to. When the program is started with an automation request (test builds only), the window's web view should accept a driver session. Ordinary launches should behave exactly as they do now, with automation left off.

Right now GtkWindowShell builds a WebKitWebContext on a website data manager rooted in storage_dir_, registers the page scheme, and creates the WebKitWebView through g_object_new with only web-context and user-content-manager set. Nothing marks the context as allowing automation and nothing marks the view as automation-controlled. WebKit won't hand a view to a driver unless both are set, so a driver session can't attach. main already gets args, and WindowShellOptions gains an automated flag. It is filled from platform::take_automation_request, which probably strips the request from args so later parsing never sees it.

The shell keeps that flag as automated_, initialised from options.automated in the constructor. I place the member before anchor_ so it follows declaration order in the initializer list. After the context is created, and only when automated_ is set, I call allow_automation(context_). The view's construction sets "is-controlled-by-automation" to automated_ in every case, since it is a construct-time property. It has to go in the g_object_new call because it can't be set afterward. Once the window has been created, the view added and the destroy handler connected, attach_automation(context_, view_, window_) runs. It goes before the URI loads and before the window is shown, so the driver's session wiring is in place before the page begins. Both helpers live in a new platform/linux/web_automation.hpp. That keeps the session and signal plumbing out of the shell and leaves the shell with two guarded calls.

The unautomated path must stay the same: no allow call, the view property stays FALSE, and there is no attach. A test should check that a plain launch refuses a driver. It should also check that a launch with the automation request accepts a session and can reach the loaded page. The demo world's window end-to-end tests are the natural place for that.